When a vertex sits exactly on a light's position, its lighting turns into NaN. Only ChannelByte's final guard keeps that out of the neighbouring bytes. Other lights' contributions on that vertex are likely lost or garbled. A vertex on a light should get no contribution from that light and stay normally lit by the others.

In LightVertex, each light computes dist as the length of d, then divides d by dist to get the cosine against the normal. When the vertex coincides with the light, dist is zero, so the division is 0/0. Cosine becomes NaN, and value = cosine * intensity - dist * falloff is NaN too. The later value < 0 check is false for NaN, so the clamp lets it through. The NaN then feeds the per-channel accumulation and poisons the sum for every light. Today ChannelByte's !(c > 0) test turns the whole channel to 0. That hides the damage but loses all other light.

I'll zero value with the self-comparison value != value right after it is computed. A vertex on the light has no direction to it, so zero contribution is the natural answer, and this keeps the rest of the loop unchanged. I could instead skip lights with dist == 0 up front, but the NaN check also covers any other NaN from the normal. ChannelByte still keeps its guard for a negative or NaN ambient, so its comment should now mention only the ambient cases. A test should place a vertex exactly at one light with a second light nearby, and assert the colour equals the second light's contribution alone.